The engine's magic codes are scattered as bare literals across several files. This covers rule return codes like "1", "2", "3", "5" and "6", the silent command key "831", the command-counter item 8, the "no own verb" code 103, and the plain-verb limit 900. Some of them are even redefined locally in more than one place. They should live in one shared place under meaningful names, so the files cannot drift apart and readers can tell what each value means.

Right now ReturnCode defaults state.returnCode to "1" when the rule has no "ret:" tag. It then compares that string against "2" (show the room picture on automatic rules), "3" (start the victory timer), "5" (go dark with the dark picture) and "6" (light again on command rules). The game loop separately checks "3" and "4" to stop a line. The counter item 8 is declared three times under different names: in the game loop, in the sentence executor and in the fixture item enum. Nothing ties these copies together. I'll add one engine-codes header to the world layer and include it wherever these values are read. That way each value is defined once and named by its meaning, not its digits. The fixture item enum should also take its counter from there.

Because the defaults stay strings, the default in ReturnCode needs an explicit std::string construction, since the ternary mixes a std::string with a string_view constant. Behaviour must not change at all. Existing tests for victory, dark/light toggling, the silent command not echoing, and the counter incrementing and decrementing should still pass unchanged, and they are the check.